Wiping a swap area currently zeroes the whole area, header page included, and then writes a freshly built header. If the run is interrupted between those two steps, the area is left with no swap signature and can no longer be used as swap. The rebuilt header also replaces what was there: its last-page field is recomputed from the current size and the bad-page count is forced to zero. The bytes after the last whole page are never cleared, and a long wipe cannot be cancelled. The existing header should stay exactly as it is, everything after it should be cleared, and the wipe should be stoppable.

Today `wipe_swap_area` works out `pages` from the area size and the page size, and refuses when there are fewer than 2. It then writes zeros in 1 MiB chunks from offset 0 up to `pages * page_size`, so the header page goes too. Afterwards it builds a new header page from nothing: version 1, `last_page` set to `pages - 1`, bad pages 0, the UUID and label taken from the signature, and the magic at the end of the page. It writes that header at offset 0 and calls fsync. The area is without a valid signature for the entire zeroing pass, and whatever else the original header held is lost.

The cleaner approach is to leave page 0 alone. The header is all that makes the area swap, and its contents are not data to be erased. So the zeroing starts at `signature.page_size` and runs to `size` itself rather than to the last whole page. That also clears the trailing partial page, which the current loop skips. With the header kept, the rebuilding code and the `bad_pages_at` offset have no remaining use.

Keeping the header unchanged only makes sense if it still describes the area. For that, `read_swap_signature` should also copy `last_page` from offset `last_page_at`, and a new check, `page_count_matches`, should confirm that the page size is nonzero, that the size can be read, that there are at least 2 whole pages, and that `last_page + 1` equals the whole-page count. The widening to 64 bits before adding 1 avoids overflow. The caller probably runs this check before wiping and declines an area whose header does not match its size. The call site, and the new `last_page` field in `swap_signature`, still need to be added wherever those live. `wipe_swap_area` itself still keeps its own "too small" guard.

For stopping, the function takes a `std::function<bool()>` named `keep_going`. It is checked before each chunk, and the function returns "stopped" when the callback says no. An empty function means the wipe always continues. Every caller has to pass the new argument. Because the header is never touched, stopping partway leaves a usable swap area.

Tests should cover several cases:
- After a full wipe, page 0 is byte-for-byte unchanged.
- Every byte from `page_size` to the end is zero, including a deliberately partial last page.
- `page_count_matches` rejects a header whose `last_page` disagrees with the size, and rejects a page size of 0.
- A `keep_going` that returns false after one chunk produces "stopped" and leaves the signature readable.
- The "too small" error still appears for an area with fewer than 2 pages.